When a record is read in key order and its keyed position is then asked for, that position's value is encoded again from the record. The key entry the record was just read through already holds that encoded value. The position should come from that entry instead. It must give exactly the same text as encoding from the record. After the record changes, it must follow the record's new value.

Today the position-key operation in the driver always encodes from `t.saved()`, and it takes the OEM-text attribute into account while doing so. Yet `ReadFound` reads a hit that carries `key_part`, which holds the stored entry: table id, key number, the encoded value and, for a key with duplicates, a trailing record number. I'll have the table remember the value from that entry as belonging to `saved_`, and let the position operation use it when the key number matches. The note has to be taken after `Read` succeeds, because `Read` itself must forget any earlier note. So `ReadFound` calls into the table once the read returns 0. I'm dropping `ReadByKeyEntry`. Its callers, if any are left, still need a look.

The note is only valid while `saved_` is the record as read. So every place that reassigns `saved_` must reset it: `Read`, `Add`, `Rewrite`, `Delete` and `RestoreReadState`. Otherwise a Put would report the old key value. I parse `key_part` defensively. Anything shorter than 5 bytes, with another table id, with an out-of-range key number, or whose length is not exactly 5 plus the value size (plus 4 for duplicates) is ignored. Ignoring it falls back to encoding. The test should check three things. The position reached through the entry must equal the one after a `GetByPointer` read. After a Put, the position must match a fresh read. It must also differ from the old value.